The comments that justify the hand-tuned fast paths cite figures that are vague, placeholder-like or measured on different jobs, so a reader cannot tell what each shortcut really saves. Each should state plainly what it avoids and the measured gain behind it.

In SplitFields, under __SSE2__, a line with no delimiter (delimiter == 0) and a length of 16 to 64 bytes goes to SplitShortBlankLine before the general loop. The comment above that call says at most 4 fields of 16 bytes are looked at at once, and that the loop took 3.5 times the instructions on the catalogue jobs' lines. That instruction ratio does not name the real cost. The point of the shortcut is that it has no loop ending where the digits end, so it avoids a branch that no predictor can foresee. The reader needs that reason and a figure that matches it.

I am rewriting the comment only: the fast path looks at 16 bytes at once, finds each field at once and runs no digit-ended loop. It gives the times for a million Molodensky points and for the UTM job on bench-cli's points with one thread, with and without the loop. The condition and the call stay exactly as they are, so behaviour does not change and no new test is needed. The matching comments in the number reader and in the angle-range check get the same treatment, so that every fast-path note cites its own measurement.